Selecting a scenario can leave it with no run at all. If another program locks the database just after the selection has read the scenario's steps, the scenario becomes current but its run comes up empty. A selected scenario should always carry the run built from the steps that were read. A choice put off by such a lock should also not override what the user did in the meantime. That covers a step that began counting on the run shown, whose progress must never be replaced silently, and another scenario that was selected at once.

Today `SelectDevelopmentAt` reads the chosen scenario's row into a local `DevelopmentRecord` before anything shown changes, and returns -1 when the lock is busy. The run itself is built separately. The unreadable-steps text lives in its own global, `g_unreadableOfRun`. That suggests the steps are read once to decide the selection and probably read a second time when `RunSteps` is rebuilt. The two reads are separate database statements with a gap between them. A lock taken by another program in that gap makes the second read fail after the selection has already committed to the new scenario. The result is a current scenario with an empty run.

I could retry the second read, or check for busy after it and roll the selection back. Both keep two reads that can disagree, and rolling back means restoring state that has already been overwritten. The simpler fix is to read once into a `RunSource` and build `RunSteps` from exactly those steps. In the other file, `ReadStepsOfSource` fills the source, `BuildRunStepsOfSource` builds from it without touching the database, and `CurrentUnreadableStepsText` reads `g_runSource.Unreadable`. After that the only point where a lock can intervene is before anything changes, and then the selection returns -1 and leaves the previous scenario and run as they were.

To test this I need a lock that lands precisely between the reads, not before the first one. I'll install an `sqlite3_trace_v2` statement hook on `storage::DbHandle()`. It counts the statements whose SQL contains the step query's text, "COALESCE(sequence_id, 0) FROM developments", and takes an `OtherProgramLock` on the second such statement. Busy waiting is zeroed with `BusyWaitScope`. The hook is removed in the destructor so later tests are unaffected.

The test accepts two outcomes, because with a single read there may be no second read at all and the lock never fires. If selection returns 1, `CurrentDevelopmentId` must be the second scenario, with two run steps, the first lasting 420 seconds, and no unreadable-steps text. Otherwise it must return exactly -1 with the first scenario and its one-step run intact. The outcome the test must rule out is the mixed one: the second scenario selected with a missing or empty run.

The second concern is the deferred choice. When `SelectDevelopmentOrReadAgain` meets a lock it returns -1 and sets `ScenariosUnread` to 1, and a later `ReadScenariosAgainWhileUnread` tries again. If the user has since started counting a step, applying the old choice would throw away that progress without asking. If the user has since selected another scenario that went through, the stale choice would undo it. In both cases the deferred choice has to yield. The retry should clear `ScenariosUnread` and leave the current scenario alone.

The test should cover both branches from one starting point: the first scenario selected, and the second chosen under a lock. In the first case, a countdown runs 10 seconds, so the remaining time of 590 must survive with the first scenario still current. In the second case, the third scenario is selected and must stay, with 360 remaining. A further retry a second later must change nothing. Each iteration ends with `ResetRunStep(0)` so the next starts clean. The test file also needs `<memory>`, `<string>`, `<sqlite3.h>` and the start-up header.